The archive browser lets me paste or drop files into an archive, but nothing goes the other way. I cannot drag selected entries out of the list into a file manager or another program, and Ctrl+C on the list does nothing. I want both to work. Dragging a selection out, or copying it and pasting elsewhere, should hand over real files and folders extracted from the archive. Pasting those same copies back into the browser should be refused quietly. Leftover extracted copies should not pile up in the work folder after the window closes.

Today the list's event filter only notes on a mouse press whether an item was under the cursor, in m_noItemAtPress, and lets the view handle the rest. A press on an already selected row therefore collapses the selection at once, so any drag would start from a single item. The key handler knows Ctrl+V, which adds clipboard URLs to the archive after a narrow check that the first URL is not Arc().ArcList. Ctrl+C has no handler at all. Other programs can only take real files, so both the drag and the copy need the selection extracted to disk first.

I want one routine, StageSelection, that both paths share. It returns nothing when no keys are selected or no archive is open. It makes a fresh folder under Arc().ArcTempDir with mkdtemp, so successive copies never collide and I don't have to clear a shared folder that another program may still be reading. It writes the selection to a list file with mUnPack::MakeListFile, runs mUnPack::RunExtraction with mArcBrowse::ViewCommand for the current mode into that folder, then removes the list file. Each key has a leading backslash and backslash separators, like "\docs\img\". I turn it into a relative path, clean it against the stage, and keep it only if it stays under the stage and exists. That means entries that failed to extract are skipped and nothing outside the stage is handed out. The stage folders are removed when the window is destroyed, not when the drop or paste ends, because the receiving program may read the files long after that. Extracting lazily at drop time would avoid the upfront wait, but handing out local file URLs that do not exist yet does not fit Qt's plain URL mime data.

CopyCmd puts the staged paths on the clipboard under a wait cursor. It sets plain URLs, plus x-special/gnome-copied-files as "copy" followed by one encoded URL per line, which some file managers need to offer a paste. Ctrl+C with only Ctrl held calls it.

For dragging, a left press without Ctrl on a row that is already selected arms a drag. The filter records the press position and swallows the press, so the selection survives. Once the movement reaches QApplication::startDragDistance, I disarm, stage, and run a QDrag with a copy action. If the button is released without that, the click is replayed by hand: the row under the cursor becomes the only selection and the current index, and showSelectionCount runs, which matches what a normal click would have done. A Ctrl press or a press on an unselected row keeps the view's own behaviour.

Ctrl+V should now use acceptsDrop(data) instead of its own check, so paste and drop refuse the same things. That probably needs a look: it must reject URLs pointing into the staging folders, or the browser would paste its own copies back.

A test should select a subfolder and a file, press Ctrl+C, and check that the clipboard URLs lie under the work folder's tmp. They should name exactly b.txt and img, and the staged img folder should hold the right file contents. Ctrl+V right after should leave the archive's entry list unchanged, and after deleting the browser the stage folder should be gone.